Today every request type runs on a storage transaction that the router opens per call. Slow work, such as checking or hashing a password, therefore holds that transaction the whole time. A burst of logins can occupy every reader, and a password change can sit on the write lock while it hashes. Reads should run side by side, and writes should go one at a time through the service's single writer. Slow password work should never block other traffic.

Right now the header describes each route only by its access kind, its action and how it fails. The router opens a session with that access, runs the action and commits, so everything a type does happens inside the transaction. For writes, the writer holds the lock through any hashing. For reads, a password check ties up a reader for as long as it runs. I want two more facts on a route. The first is an optional preparation that runs on the mutable ServiceCall before the write is handed to the writer and fills ServiceCall::prepared, which keeps the hash out of the locked section. The second is a slow flag for reads that do the slow work themselves, so the dispatcher can cap how many of those run at once.

I keep the existing on() overloads intact and add prepareWith and markSlow as separate calls that change an already-registered type through m_routes.at. Calling either one for an unregistered type throws, which flags a registration mistake early. The user handler marks types 3 and 6 slow. The router stops owning storage and instead returns a routed call for a dispatcher, which still needs a look. Tests should pin down that a new route defaults to no preparation and slow false, and that marking works only after on().